The step at the start of report calculation that marks chosen objects as not yet computed and counts them sits inline in the long CalcReports body. It should be its own small helper so the driver reads more simply. Behaviour and the returned total must not change.

Today CalcReports loops over the object reports, sets each one's Computed to the opposite of Chosen, and counts the chosen ones into total. The comment explains the rule: an object counts as computed once its closes went through, and a memory failure leaves it and the objects after it marked on their sheets. That block is self-contained. It only touches the objects list and yields one count, so I can move it into a file-local free function beside HexCode and CalcErrorText. The function takes the TObjReports by reference and returns the number of chosen objects. I am not making it a member, because it needs nothing from the driver.

The call site becomes a single const total, which also makes clear that total never changes later in the function, while done and passed still do. The comment moves with the loop and gains a line about the return value. Edge cases stay as they were: an empty list gives zero, and unchosen objects start out computed. A test should check, for a mix of chosen and unchosen objects, the count returned and each object's Computed flag.